The startup tests no longer match the source tree. The application window header now lives under the shell directory, so the old include path fails to build. The tests also use AccountListener without including its header, so they depend on some other header pulling it in. Every place that blocks on a coroutine task calls QCoro::waitFor directly, in this file and in the sibling UI and settings tests. I want these tests to build against the current layout and to run tasks to completion through one shared test helper, so that how a test waits for a task is defined in a single place.

This test file drives the startup path end to end. It seeds chats for an account, logs in and out through the auth store, sets backend, email, theme and locale, saves a token into the vault and runs startup::run. Each of those calls returns a QCoro task, and every one is resolved with QCoro::waitFor before the test checks its result. I count seventeen such calls here. The sibling tests for the BrindletApp root, the login screens and the settings stores repeat the same pattern many times over.

The build break is the simplest part. AppWindow has moved next to the other shell pieces, so the include has to point at ui/shell/app_window.h, and the login screens test needs the same fix. AccountListener is constructed directly in three tests, but this file never includes its header. It probably compiled only because another header brought it in, so I want to include core/state/account_listener.h explicitly rather than depend on that.

For the waiting itself, I could keep calling QCoro::waitFor everywhere. Each test would then keep its own tie to how QCoro runs a task to completion, and any change to that, such as how a failure inside the task is reported or how the nested event loop is driven, would mean editing every call site across several files. I prefer one small shared helper that takes a task and blocks until it finishes. The settings test will pick it up through a run_task.h include. The tests then say what they mean, "run this task now", and the mechanism sits in one file. I will use the same name in every test so the files read the same way. Whether this file needs that include added directly, or already gets it through the fixture headers, still needs a look.

The call sites need care in three ways. The helper must accept both the QCoro::Task<> returned by setters like setEmail or setMode and the task from a lambda coroutine. The expiry test's `ask(&rejected)` and the settings test's `set(flip)` are examples of the second kind. Where a task produces a value, the helper should still run it to the end even if the result is discarded. Several tests also rely on ordering: logout must have fully finished before `chats->conversations().isEmpty()` is checked, and the same holds for the background-id tests that start a delayed `/api/auth/me` answer. So the helper has to block until the coroutine completes, not merely until it is started. The QTRY and qWait checks that follow depend on events still being processed while a test waits, so the helper has to keep the event loop turning as QCoro::waitFor did.

Elsewhere, the BrindletApp, login screens and settings-store tests all switch to the same helper. The settings test drops its chat mode cases along with the chat_mode.h include. That goes with changes outside this file, and I will not touch chat mode here.

No behaviour under test changes, so the existing assertions are the pin. A signed-out startup still shows the sign-in page. A stored session still starts signed in with no `/api/auth/me` request. Same-account notifications still emit no `changed`. Signing out still empties the chats, and a background id that arrives after sign-out still loads nothing. If all of these pass unchanged with the helper, it waits exactly as the old calls did.